The diagnostic configuration query (DIAGnostic:CONFiguration?) is only a placeholder and returns nothing useful. It should return the instrument's capabilities and current settings as one block of data, so support staff and tools can see what a unit can do and how it is set up. If the export cannot be produced, the query should report an error and send no data.

Right now the CONFiguration node under the diagnostic tree is built with scpi_cmd_pending(SCPI_FORM_QUERY), so the query is accepted but has no real handler. I'll give it a custom leaf, diagConfiguration, that stays query-only. It first rejects parameters through scpi_cmd_noParameters. It then writes the export to a file with xmlexport_write(call->device, XMLEXPORT_PATH) and streams that file back with scpi_exec_startBdSend_file on the call's link. I'm not building the text in call->out because the export is probably far larger than outSize. The file-based block send already handles chunked transfer. The order matters: if the write returns nonzero, that code is returned and the block send never starts. That keeps a client from receiving a half-written or stale block. Because the keyword is registered with scpi_kwOptional, the query is probably also reachable through the short parent form. That form should be checked.

For the capability part to be honest, the export has to tell real operations apart from slots that only forward to a board. The device layer therefore gains Device_isSlotAddressProvided, and the analog device installs a forward check. That check answers -1 for a slot that a module has overridden, and the board's answer for a slot that still holds its forwarder. Tests should cover four things. The query must return a definite-length block. Sending parameters must give an error. A failed export must give an error with no block. On an analog unit, a forwarded operation must be listed according to the board that is fitted.